The automation object interface handles boxes, text, lists, images and barcodes, but scripts cannot read or set the shape-specific properties of arcs, polygons and circles. Hosts need ArcType and StartAngle on arcs, PolyType and a read-only PolyCount on polygons, and RadiusX and CenterX/CenterY on circles. These should follow the same rules as the existing properties. Accepted values read back exactly as the host gave them. Out-of-range values raise the usual invalid-value error and change nothing. Writes to read-only properties are refused. Asking a shape for a property it does not have reports that the property does not exist.

The property tests for CXObject are two tables. One lists puts that must be refused, each with its error code and message and with a check that the model is unchanged. The other lists puts that must succeed and read back as given. After them come a few direct checks on the stored model fields. Text Alignment is one such check: the host writes 3, the value reads back as 3, and FvText stores 4. That shows the host numbering and the internal numbering can differ. Arcs, polygons and circles have no rows at all, so nothing pins how their geometry is exposed.

I am adding those properties to the automation layer, and the tests need to cover them the same way as the other objects. The fixture probably needs objects named 弧, 多角 and 円. I also need to check that the shared message constants for the new arc and polygon type errors exist next to kMsgLength and kMsgNoProperty. The test file needs includes for FvArc and FvPolygon so it can inspect the stored fields.

ArcType and PolyType are enumerations, so I treat them like Alignment. The public value reads back unchanged, and the model field holds the internal code. For the values under test, ArcType 1 is stored as 2 and PolyType 0 is stored as 2. I assert those directly on the model so a mapping that merely round-trips is not mistaken for a correct one. For the refused cases, ArcType 3 and PolyType 4 each raise the invalid-value error with their own message.

Geometry values go through the existing length handling and reuse kMsgLength. A negative radius is rejected. Center coordinates are positions, so a modest negative value like CenterY -20 must be accepted. CenterX of -1.0e9 is far beyond any representable form coordinate and must be refused. Two structural cases also need pinning. A circle asked for ArcType has to report no such property rather than silently accepting it. PolyCount is derived from the polygon's points, so writing 3 is refused as set-not-supported, while reading it still returns 3.

StartAngle 4500 is accepted and read back. I do not add a rejection row for it yet, because I am not sure wrapping or clamping angles is the intended behaviour. The refused-put table already confirms that nothing in the model changes after each error, so the new rows also show that a bad ArcType or RadiusX leaves the shape untouched.